When a camera's controls are given through --controls, a control named twice is quietly accepted, and the later value silently replaces the earlier one. Faults are also not reported in the order the controls were written. The wanted outcome is that a repeated control is refused with a usage error naming both entries. Each value should also be checked against the camera's range as it is read, so that the first fault in the given order is the one the command reports.

Today `Judged` requires each named control to exist, resolves a missing value to the control's default, and appends the pair to `values`. Only after the whole list is built does it hand everything to `ControlLoad::Judge`. Two problems follow. First, nothing stops the same control from appearing twice, and since kavelosrc sets each control once, one of the two values is silently dropped. Second, range faults are found in a separate pass after the unknown-name check has run over every assignment. An out-of-range value early in the list can therefore be overtaken by a missing name later in it, so the reported fault depends on its kind rather than its position.

I will judge each assignment in turn. I compare the resolved camera name against the values already gathered, so two spellings that resolve to the same control also count as a repeat. I throw `kExitUsage` with both names and the first value. Then I call `CameraControls::CheckRange` on the resolved value before appending it. Unlike the word-order judging elsewhere, I make no exception for mode controls, because kavelosrc sets each control only once. `ControlLoad::Judge` still runs afterwards for the read-only-at-its-turn checks. Tests should cover a duplicate, including an alias of the same control, and check that an out-of-range value listed before an unknown name is the fault reported.